The point-in-rectangle test is written again and again across the UI code. The color picker, time picker, tab control, docking code and other places each keep a private Contains or PointInRect helper, or spell out the four comparisons inline. They all follow the same convention: left and top edges included, right and bottom excluded. Keeping that rule identical in a dozen copies invites drift. I want one shared, consistent way to ask whether a point lies in a rectangle, used everywhere, with no change in behaviour.

In this file a file-local `Contains(const TRect&, int, int)` checks `x >= Left && x < Right && y >= Top && y < Bottom`. `HitTest` uses it to find which of None, Default, Custom, the custom caption or a color cell a point falls in. `DoHint` uses it on `ClientRect()`. Other files carry near-identical copies: two take a `TPoint`, one is a static member of a class, and a header has an inline `PointInRect`. Other places, such as the list box, status bar grip, monitor lookup and dock tree, inline the comparisons. Nothing is broken. The cost is duplication and the chance that one copy's edge handling drifts from the rest.

The natural home for this test is `TRect` itself. I'll give it two const `Contains` overloads, one for (x, y) and one for `TPoint`, with the half-open rule unchanged. A single free function in a shared header would also work. A member reads better at the call sites, though, and it avoids clashing with the local free functions named `Contains` that currently exist. Those local copies have to go, or calls in those files become confusing. So I'll delete this file's helper and rewrite each call as `rect.Contains(x, y)`. I'll do the same in the other files that define or inline the test.

Calls like `layout.Caption(...).Contains(x, y)` and `CellRect(layout, index).Contains(x, y)` operate on temporaries, which is fine for a const member. The thing to preserve is the edge semantics. A test should check that a point exactly on Left or Top is inside, a point exactly on Right or Bottom is outside, and an empty rectangle contains nothing. Both overloads must agree.